Saving a day record currently accepts 節気 and 3元 values that the hour boards cannot use. 処暑, for example, is accepted, but it is not the form the 24-name list uses (處暑). Such a record later breaks an hour board. Save should refuse any day record unless all twelve hour slots can actually be computed from it, and give the same clear messages it gives now.

Today `findProblem` calls `checkHourFields` for day records. That check only decodes the hour record for slot 1 and catches `OutOfRangeError`. It never runs `keisan`, and it never tries slots 2 to 12. So a value like 処暑 gets past it, probably because the name is only rejected during calculation or for other slots. The test even lists 処暑 as accepted. Meanwhile `findRecordFault` already decodes and calculates the day board through `decodeDayRecord` and `dayban.keisan`. The sound fix is to do the same there for the hour board: for slots 1 through 12, decode with `decodeHourRecord` and call `jiban.keisan`. I will drop the shallow check instead of keeping two half-overlapping ones.

The existing `OutOfRangeError` catch should still turn the failures into faults with the same 節気 and 3元 messages. The comment on `recordFault` needs to say that a day record must also compute as each slot's hour board. The test should pin these down:
- 節気 "X" and "処暑" are refused with the 二十四節気 message.
- 3元 "X" and an empty 3元 are refused with the 上元/中元/下元 message.
- Nothing is written when a record is refused.
- 處暑 and 下元 are accepted.